The test fixture's makeLaunchable builds the launchable state of a profile by hand: a verified installation, passing diagnostics, and the stopped lifecycle state. Other places now need the same setup, including new review and screenshot work. Every test should reach a launchable profile the same way, so the setup has one definition instead of a private copy here.

Right now the fixture's makeLaunchable creates a CodexInstallation with a bundleURL of "/Applications/App.app". It then publishes three maps through AppModelAccess: an available InstallationViewState for the owner, a ProfileDiagnosticsReport with one passing "profileDirectories" check, and State::stopped() in profileLifecycleStates. After that it asserts that lifecycleAction returns launch and subscribes to watch for a launch starting. The publishing part is plain model setup and has nothing to do with this fixture, so other tests would have to copy it. I'm moving it into a shared testing helper, testing::makeLaunchable(AppModel&, const AppProfile&), in testing/app/LaunchableProfile.h.

The fixture keeps only the part that belongs to it: the ASSERT_EQ on lifecycleAction and the launchWatch_ subscription. Keeping the assert here also checks that the shared helper really produces a launchable profile. The helper has to set the same three fields as before, or this assert fails. The new header and source still need to go into the test library's build. After the move, the existing launch tests should pass without any change.